In the transfer queue, removing a task from the in-progress list always re-checks and drops idle failed folders whenever the task was an upload. Only a failed upload can be what was keeping a given-up folder around, so removing any other upload should not trigger that cleanup. The test for "this path is that folder or lies below it" is also written out twice in the queue manager. It should be defined once, so the upload lookup and the mark-as-failed sweep cannot drift apart.

Right now `EraseDueingTask` looks up the task's place and notes whether it sits in `upLoadTaskList`. After `EraseAt`, it calls `DropIdleFailedFolders` for every upload erased. Uploads into a folder that was given up were failed along with it. A retried upload would have brought the folder back before anything else. So the only erase that can leave a failed folder with nothing into it is the erase of a failed upload. I am narrowing the condition to an upload whose status is `TaskStatus_UpLoadFailed`. The status has to be read before `EraseAt`, because the iterator is invalid afterwards. Running the cleanup for other uploads is mostly wasted work, but the tighter condition also states the reason in the code. I am adding a comment with that reasoning.

`AnyUploadInto` and `FailUploadsInto` each build `serverPath + '/'` and test for equality or that prefix. I am pulling this into one file-local helper, `GoesInto`. It checks that the path starts with `serverPath` and then either has the same length or has a '/' at that index. This matches the old rule and avoids building a temporary string on each call. Prefix matching alone is not enough, because "/a/bc" must not count as inside "/a/b". The length and '/' check is what makes the two cases differ. `AnyUploadInto` becomes a `std::any_of` over the upload list. I need to check that `<algorithm>` is included.

Tests should cover these cases. An exact path match counts as inside. A child path counts as inside. A sibling that shares a prefix does not. An empty `serverPath` probably only matches paths that start with '/' or are empty, which is worth pinning down. Erasing a failed upload should still drop an idle failed folder. Erasing a pending or finished upload should leave the folder alone until a failed one goes.